The developer-artefacts test still builds its junk from the Xcode rules ("xcode-derived", "xcode-archives") and from macOS Library paths. The catalogue now lists only rules that have a place on this desktop, and the Xcode, simulator and other foreign-system rules are gone. The test therefore looks up rules that no longer exist. It should check the same behaviour with developer rules the catalogue still holds and with Linux-style home paths. That behaviour is: developer items follow the tree folders in order, titles and sizes are carried over, missing timestamps are handled, non-developer junk is ignored, and a rule's Trash removal is kept.

The test under FindDeveloperArtifacts builds three findings. One comes from "xcode-derived" with two DerivedData items, one from "user-caches" with a single item, and one from "xcode-archives". It then checks what `find` returns with and without a tree scan. Each rule comes from `catalogueRule`. The catalogue is being rebuilt around places on this desktop, such as the cache home and Flatpak app folders, and its own comment says rules for IDE and simulator data from another system are left out. The Xcode ids would no longer resolve, so the test breaks for reasons that have nothing to do with what it is meant to check.

What the test pins down is independent of Xcode. Developer-group findings become DevItems in finding order, after the tree's folders. Each item's title comes from its rule and the item's name. Detail is the rule's explanation. Size and modified time carry over, and a missing modified time becomes `distantPast`. The rule's removal is preserved. A non-developer finding like "user-caches" contributes nothing. I want to keep all of that and only swap the inputs.

For the two-item permanent finding I'll use "npm-cache" with items under /Users/x/.npm/_cacache, content-v2 at 7 MB with modified 1000 and index-v5 at 3 bytes with no time. The expected titles become "npm cache · content-v2" and "npm cache · index-v5". The full first DevItem keeps `Removal::Permanent` and the npm rule's explanation. The user-caches item moves to /Users/x/.cache/app so the paths match the new layout, although only the rule matters there.

The third finding was there to prove that a Trash removal survives. Before, the archives rule went to the Trash by its catalogue definition. None of the remaining developer rules obviously does, and I don't want the test to depend on the catalogue choosing Trash for some rule. So I'll take "gradle-cache", make the finding non-const, and set `kept.rule.removal = Removal::Trash` explicitly. A short comment will explain that. The recommendations tests handle the same problem with a trashed-finding helper, so this follows the same approach. The expected title is "Gradle cache · modules-2" with `Removal::Trash`, and it still carries modified 2000.

The size assertion stays at three items. The `withoutScan[1].lastTouched == distantPast` check still covers the item without a timestamp. The with-scan list still starts with the code folder's node_modules entry, followed by the three developer titles in order. The empty-input case and the caches-only case stay the same. I should confirm that "npm-cache" and "gradle-cache" are real ids in the new catalogue and that their titles are "npm cache" and "Gradle cache". If the title format differs, the expected strings will need adjusting.

Elsewhere, the recommendations tests already moved from "xcode-derived" and "ios-backups" to "npm-cache". The catalogue test now describes places rather than a base path. Any other test that names the dropped rules will probably need a similar look. This test should not depend on anything beyond the rules' group, title and explanation.